The front-end model and the calculation engines each keep their own copy of the cross-section size limits: the case and side indices, wall block and shape counts, soil layer records, surface and dimension points, outline and polygon vertex counts, library sizes and the rest. Both sides read and write the same conditions and block files, so the numbers must match, but nothing ties the two copies together today, and one could be edited without the other. Give these limits one shared definition so that the front end and the engines cannot drift apart.

The model header declares its own inline constexpr ints in qvt::model, from CASE_NORMAL and SIDE_ACTIVE through MAX_WALL_BLOCKS, SHAPE_LIBRARY_SIZE, MAX_PRESSURE_POINTS, POLYGON_VERTICES, CAISSON_OUTLINE_POINTS and MAX_CAISSON_CELLS to the three LIBRARY_ values. The engine header repeats most of them in qvt::engine, with its shape count called MAX_ENGINE_SHAPES. The values match today, 20 blocks, 148 caisson outline points and so on. Still, they are two independent copies of limits that describe one file format, and only discipline keeps them equal.

I put them in a single header under common, in namespace qvt, because both the frontend and engine trees already draw on common for shared pieces such as cp932. In each consumer I bring the names in with using-declarations instead of editing every use site. That way code inside qvt::model and qvt::engine keeps writing MAX_WALL_BLOCKS unqualified and nothing downstream has to change. I considered having the model include the engine header, but that would drag engine types and text capacities into the front end. Defining the limits in common and pulling them into each namespace keeps the dependency one-way. The comment on MAX_CAISSON_CELLS moves with it and now says the block file, because the limit describes the file, not the model.

The engine keeps its own spelling MAX_ENGINE_SHAPES. I make it an alias of qvt::SHAPE_LIBRARY_SIZE rather than renaming its uses, so it can no longer diverge from the model's shape library size. The engine does not use MAX_PRESSURE_POINTS or MAX_CAISSON_CELLS, so it does not import them. UNSET_COORD stays in the model, since it is a sentinel value and not a size. One thing to watch is a name clash: if anything else in qvt::model or qvt::engine already declares one of these names, the using-declaration will conflict with it, so the builds of both trees need a look. In the engine file the new include sits among the standard headers, though it reads oddly there.

Because the arrays are sized by these constants and saved files depend on them, a test should check that record layouts and array sizes in both model and engine stay as they were. Static asserts or a save-and-load round trip would catch any accidental change to a limit.